The cipher frequency hint always claims its letter stands "more than any letter still open", even when another unsolved letter appears just as often, so the hint states something false. When counts tie, the hint should still be given, but worded truthfully.

Right now frequencyHint picks the commonest open cipher letter. If its answer is a common English letter, it builds the text "stands N times, more than any letter still open". Nothing checks for a tie. A quotation where several letters share the top count still gets that claim. The comment I'm adding estimates this at about a quarter of these hints on held-out quotations, so dropping the hint on a tie would throw away too many. I'd rather keep it and soften the wording. To detect a tie I count, for every cipher letter over view.PuzzleCells(), the cells not yet right. I zero out the hinted letter c and compare the largest remaining count against commonest->second.size(). Counting only unsolved cells matters, because solved letters are not "still open". With a tie, the text becomes "and no letter still open stands more often". Otherwise it stays as before, and the English-frequency clause after the colon is unchanged.

The test should pin the tied case. "TEN NET TEN", enciphered, has T, E and N three times each, and I expect the hint on F to read "F stands three times, and no letter still open stands more often".